The stack view has two problems. It takes any aspect ratio, even zero, negative, NaN or extreme values. Since a thumbnail's height follows from its width and the ratio, a bad ratio can leave a thumbnail as a line, or with a backing store larger than memory.

Worse, an item that leaves the pile seems to be deleted at once. So an item removed from inside its own event handling can be destroyed while it is still running, and an item that is taken out and put back in the same turn may not survive.

Out-of-range ratios should be refused with a warning. Items should outlive their removal until the event loop turns, and reordering the pile with its own items should just work.

Today setAspectRatio stores whatever it gets and calls updateBaseRect. I want it to refuse anything outside 0.01 to 100 with a warning. The comparison has to be written so that NaN also fails it. The header comment should state that range.

The lifetime problem comes from ownership. A pf::LayerForView owns its item, so dropping the layer deletes the item. When addGridItem meets an item whose context equals another's, it calls removeItemWithContext and then builds a fresh layer. That call probably also piles the rest again. Dropping a layer from inside the item's own handler pulls the item out from under itself. I could hand items back to callers instead, but the layer already owns them, so I will keep ownership where it is and only delay the release.

On removal, a layer leaves its superlayer and goes into a map keyed by its view. The first entry schedules one pf::Timer::afterThisEvent callback. That callback moves the map out before letting it go, so deleting items never meets a map that is being changed.

When an item is piled again within the turn, it takes its old layer back from the map, provided the layer still shows that item. Otherwise it gets the usual reset and a new layer.

The destructor must not drop pending items either. It hands the map to a timer lambda that does not depend on the view. addGridItem should take the equal-context item out without re-piling the rest, so layout happens once. The superlayer check moves into its own function because instantReplaceGridItems needs it too.

Tests should pin down several things:
- Ratios of 0, NaN, negative and beyond 100 are refused with a warning and leave the ratio unchanged, while 0.01 and 100 pass.
- A removed item still exists until the turn ends and is gone after it.
- Re-adding an item within the turn keeps it alive.
- instantReplaceGridItems with the pile's own items in a new order keeps every one of them.
- Destroying the view with items pending does not delete them early.